The game always tries full screen first and always tries to start sound, with no way for the player to ask for a window or for silence. On Linux desktops its window is not tied to the game's desktop entry, so the dock shows a generic icon. When no X display is available, it only prints a vague "the graphics library could not start". I want the player to be able to choose windowed and silent play from the command line, a window the dock recognises as the game's, and a startup error that says what is wrong with the display.

Right now main_set_graphics picks a 32-bit depth, tries GFX_AUTODETECT_FULLSCREEN at 1024x768 and falls back to a window. Nothing can skip the full-screen attempt. sound_init always runs detect_digi_driver and then loads the music when a sound device exists. allegro_init is called after the data check and game_prepare_run, and when it fails the message gives no reason. Allegro creates its X window inside allegro_init, so the window class is set from the library's defaults and docks cannot match it to the game's desktop entry.

The options struct probably gains windowed and silent fields from the command-line parser, and that needs a look. I'll pass options.windowed into main_set_graphics, where it short-circuits the full-screen attempt. When full screen is allowed, the current fallback stays as it is. I'll pass options.silent into sound_init, which returns before any detection, so the header and its comment change as well. I'm keeping silence inside sound_init rather than skipping the call in main. That way sound's own logic about when music is worth loading stays in one place, and any later calls to play music still see a sound module that never started.

For the window class, xwin_set_window_name has to be called before allegro_init, because the class is read when the window is made. So I'm moving startup into a helper, main_start_library, that sets the name and class to "cave" and then calls allegro_init. When that fails, I'll check DISPLAY. If it is unset or empty, the message says so. Otherwise the message names the value and asks whether an X server is running. Chaining the helper after game_check_data_files and game_prepare_run keeps the current order and the return code of 1. This needs xalleg.h and cstdlib for getenv.

To test: with the windowed flag, no full-screen mode is attempted. With the silent flag, no digital driver is detected. With DISPLAY unset or empty, and again with a bogus DISPLAY value, the program exits with 1 and prints the matching message. The window's class should read "cave".